The maximise/restore glyph on skinned title bars ignores the colour it is asked to draw in. Its outline always uses the fixed skin glyph colour, while the minimise bar and the lid of the maximise box follow the colour passed in. On hover, press or an inactive caption the glyph comes out two-toned and does not match its neighbours. Every stroke of that glyph should use the requested colour.

DrawGlyph gets a `colour` for each button state. The minimise bar is filled with it, and so is the two-pixel lid of the maximise box. But the box frame, and both frames of the restored (IsZoomed) double-box, go through FrameRect with SkinBrush(SkinCaptionGlyph). That brush is the same whatever the state, so the outline keeps the default glyph colour while the lid changes. FrameRect needs an HBRUSH, so I will make a solid brush from `colour` once, at the top of the shared maximise branch. Both the zoomed and normal paths use it, and I delete it at the end. Two alternatives exist: framing with four FillSolid strips, or working out which skin brush matches each state. The first is more code for the same pixels. The second relies on a colour-to-brush mapping that I would have to check elsewhere. CreateSolidBrush can fail, so the DeleteObject call is guarded against a null brush.

The fill of the front box in the restore glyph still uses SkinCaptionButtonPressed. I am leaving it as it is, but it probably needs a look against the hover background. The tests can only reach this path if the test window can take WS_MAXIMIZEBOX. The harness's TestWindow gets an optional extra-style argument for that. The new test checks that, with a maximise box, hit-testing across the caption finds the buttons in the order close, maximise, minimise. A pixel check that the frame takes the requested colour would pin down this fix directly.